Several test files each carry their own copy of the code that turns a simulator byte buffer into a QByteArray. Some are local helpers, others are inline reinterpret_cast constructions. The tests should share a single conversion instead of repeating it, so the copies stop drifting apart and the tests read more simply.

This pty test, which runs lrzsz's rz against the standalone server, defines a file-local bytesOf in its anonymous namespace. It wraps a Bytes buffer in a QByteArray by reinterpret_cast-ing data() and casting size() to qsizetype. The analyse-command test has the same helper, written with a functional cast. The viewer and program-end tests build the same QByteArray inline. The shared test support header, support/LinkFixture.h, probably already exposes mr3x::test::bytesOf with this meaning, so one definition can serve all of them.

In this file I include LinkFixture.h, add a using-declaration for mr3x::test::bytesOf, and delete the local copy. Existing calls then resolve to the shared version without any edits. I should check that the shared signature accepts sim::Bytes, and that no other overload makes the calls ambiguous. The other test files need the same include and either a using-declaration or a qualified test::bytesOf. The existing tests that compare received data are enough to confirm the behaviour has not changed.